Several console test suites each carry their own copy of the same child-process plumbing. That plumbing runs the generator, launches the viewer with --console and a scratch settings file, and points HOME and the XDG folders into a temporary directory. The copies have already drifted apart. One uses a shorter timeout, one does not print standard error on failure, and they split output into lines differently. The goal is one shared way for console tests to run these processes, so that a fix or a new guard reaches every suite. No test should lose any of its current checks.

In the ConsoleCommands fixture, generate() starts LMDGEN_PATH with the options followed by an output path under the temporary home. It waits up to 60000 ms and expects exit code 0. run() builds a system environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into that home. It starts VIEWER_PATH with --console and --settings s.ini, writes the script, closes stdin, waits, and checks the exit code while printing stderr. It then drops the one trailing empty piece from the split output. ConsoleRun, the date/locale test and ConsoleScan repeat almost the same body. ConsoleScan differs most: it waits only 30000 ms, reports "must not hang", and never prints stderr.

I'll put this in one header-only helper namespace. It will have generate, run and lines functions. run will take extra arguments to append after the settings path, the raw input bytes, and a timeout that defaults to 60000. It returns plain stdout, so each caller keeps its own splitting. ConsoleCommands drops only the final empty piece. ConsoleRun keeps every piece. The date test uses SkipEmptyParts. ConsoleScan wants the raw string. Forcing one split rule on all of them would quietly change what they assert, so the header only offers lines() as an option. The functions are inline because several test translation units include the header.

The shared run will carry both the stderr message and the hang message. ConsoleScan gains the stderr output and keeps its 30000 ms by passing the timeout. It also stops changing its argument list in place and takes it by const reference. ConsoleCommands no longer needs to include QProcess, QTemporaryDir or gtest directly, because the header brings them in. The LMDGEN_PATH and VIEWER_PATH macros still have to be defined for every target that includes the header; that needs a look in the build files. The check afterwards is simple: every existing console suite should still pass unchanged.